The waiting window's two buttons, quick setup and wireless pairing, open their windows by looking up string ids in a process-wide window registry in the GUI layer. Mirror and waiting windows, meanwhile, come from a separate factory with virtual methods. Because there are two mechanisms and one of them is global, tests have to register and unregister ids on a shared singleton and clean up after themselves. Windows should instead be opened through one registry that is passed in, keyed by a kind of window rather than by a string. That way each test or program owns its own windows and nothing leaks between them.

Today WaitingPlaceholderView reaches for WindowRegistry::shared(). It asks isRegistered(setupWindowId) and isRegistered(pairingWindowId) to enable its buttons. It calls open(id) on a click, and it listens to registrationChanged on that singleton. The ids are static QString constants on the view. Separately, the coordinator gets mirror and waiting windows from a WindowFactory with makeMirrorWindow(name) and makeWaitingWindow(). The waiting window test fixture registers both ids on the shared registry and has to unregister them in TearDown. The comment there says so: every test leaves the registry as it found it. That global state is the real problem. A forgotten teardown changes what the next test sees, and the GUI view is welded to one instance.

The cause is that "which windows can this build open" lives in two places, and one of them is a singleton. I want a single registry in Core/Common that makes any window from a request carrying a kind (setup, pairing, mirror, waiting) plus details such as a title. The view takes a WindowRegistry pointer in its constructor instead of reaching for a global. WaitingMirrorWindowController also takes one and hands it to the view. The test then owns a plain WindowRegistry member, and TearDown only clears the opened widgets and processes events.

I could keep the string ids and just make the registry injectable, but then the factory and the registry stay two mechanisms. Folding the factory in matters because the coordinator already needs an object it can ask for a mirror or waiting window. So makers are set per kind with setMaker, has(kind) reports presence, and make or open build from a request that is a WindowRequest with a kind. Test doubles such as StreamWindows and RealWindows become WindowRegistry subclasses that set makers in their constructors rather than overriding virtuals. RealWindows keeps an inner registry for the makers MirrorWindowControls installs and wraps it. A maker that returns a bare QWidget needs an adapter to the window handle type, which WidgetWindow provides in the test.

Edge cases: the view must cope with no registry. Both buttons should then be disabled and clicks should do nothing, so every use of registry_ is guarded and no registrationChanged connection is made. Clearing a maker by setting it to nullptr has to emit registrationChanged so the pairing button greys out live; the test relies on exactly that. Making a kind with no maker should still throw SarnoltError, as makeWaitingWindow did on an empty factory.

Elsewhere, WaitingMirrorWindowController::install must now take the registry type and set a waiting maker. The SessionCoordinator constructor and whatever application code builds the registry and the setup and pairing makers probably need updating too; I still need to check each caller of the old shared registry and WindowFactory.

The tests should pin down several things. The buttons start enabled when makers exist. Clicking setup, wireless, setup emits opened on the injected registry and shows the windows without hiding the waiting window. Removing the pairing maker disables the wireless button. An empty registry throws for the waiting kind until install is called, after which the coordinator shows and removes the waiting window as before.